On an installer page whose tree view is the feature tree (Tag = 1), the check marks do not reliably show which of the script's components are selected. Under Wine the marks come up empty when the page is first shown, even for components selected by default. Clicking a check mark does not keep the tree and the component selection in step either. The tree should always draw each component's check from the component model, and a click on a check should toggle that component's selection and redraw it to match. Users choose what to install from this tree, so it has to be right.

Today PushControl builds the tree's items with AddNodes, saves a signature of the nodes so it only rebuilds when they change, and selects the item at selectedPath. Each node carries an image index that encodes its checked state. Nothing then writes the check marks onto existing items. A tree with the check-box style keeps its own state image per item, and that state can drift away from the model. Wine's tree control resets the state images to empty when the page is first shown, so every component looks unselected even when the model says otherwise.

The other half of the problem is in OnNotify. When the user clicks a check, the handler calls exchange_.ToggleFeature with the item's lParam and then Push(). But OnNotify returns void, so the parent returns nothing meaningful for the notification. The tree then also flips the check itself, on top of whatever the model push drew. The model toggles once and the tree toggles again, and the two end up disagreeing.

My fix has two parts. First, after the items are pushed and the selection is set, a tree with tag 1 gets its state images rewritten from c.nodes. This walks the items and the nodes side by side, recursing into children, and stops when there are no more items. A node with a negative image gets state image 0, meaning no mark. Otherwise the state image is the image index plus one. Second, OnNotify returns an LRESULT and returns 1 from the check-toggle branch, so the tree does not do its own toggle. Every other path returns 0. The WM_NOTIFY case in Handle probably has to pass that value back from the window procedure, and I need to check that it does. I could instead read the tree's new check state after its own toggle and feed it into the model. But the model is what decides the selection, and the tree's own state is exactly what Wine clobbers, so the model should own the marks.

Edge cases: the recursion must not run past the end when the item and node counts differ, which the null-item check covers. Rewriting the marks on every push is cheap, and it also repairs marks after a rebuild. Non-feature trees (any other tag) must keep whatever state they have, so the rewrite is gated on the tag.

The test should pin both halves down through a real window. It clears the components and defines "Program", "Program\Help" (not selected) and "Samples". It then loads a small form with a TTreeView of Tag 1 and shows it. Reading the items back should give two roots, Program with a single child Help, then Samples, and the two roots should have equal state images because both are selected. For the click, I find the check mark by hit-testing leftward from the text rect of Samples until TVHT_ONITEMSTATEICON hits that item. I move the real cursor there, probably because the control looks at the message position, and post a button down and up. Then I pump until IsComponentSelected("Samples") turns false. Program must still be selected, and Samples' state image must now differ from Program's, which proves the tree draws what the model says and did not double-toggle.

The test needs commctrl.h, vector and the components header. It calls ClearComponents again at the end so the global component list does not leak into other tests.